The simulator's option tests only check that a wrong command line is refused with some non-empty error. Which message the user sees is left open, apart from --chaos. The three programs are coming to share one way of reading their command lines. Model names are also coming to be accepted in any letter case wherever they are read. So each simulator mistake needs its exact wording pinned: a missing value, a bad count, an unknown option, a stray word, a value on a plain switch. Otherwise a shared reader could quietly change what users are told.

Today the Mistakes test walks a list of bad argument lists (a wrong model, a missing model, register 0 and 100, --silent=0, --silent=x, --speed fast, --loud, a bare word "neon"). For each one it checks only that parseSimOptions returns no options and a non-empty error. The ChaosSeed test has its own small loop for --chaos with no seed, with "-1" and with "x7", checks their one shared message, and checks that simUsage mentions "--chaos SEED". A separate test feeds model names in odd case and with blanks through --model, expects "unknown model: " followed by the name for "n eon", and also checks the display name that modelName gives.

The need comes from moving option reading onto one shared reader, like the one the window program now builds from a list of options that take a value or nothing. Once that happens, the messages for unknown options, missing values and values on switches come from common code. A test that only checks for a non-empty error would not notice if the wording drifted. So I want one table of argument lists, each with the exact error it must give. Both the missing option and the wrong message are checked, with the arguments printed on failure. The --chaos cases join that table instead of keeping their own loop.

Letter case and surrounding blanks in model names belong to the model-name parser itself. That parser's own table now accepts "Neon", " MP-550T" and "Mp50\t" and refuses "n eon". So the simulator test need not repeat those rows. I keep one check that the leniency reaches the simulator: the first test gives "MP-50-junior" and still expects the Junior. The display-name check and the usage check for "--chaos SEED" leave this file. Whether something else still covers them needs a look before I drop them.

The edge cases I want fixed exactly are these. --model with nothing after it reports "unknown model: " with an empty name. Register 0 and 100 both say it must be 1 to 99. --silent=0 and an empty --silent= both say it takes a count of 1 or more. --speed fast asks for a speed in baud. --chaos alone and --chaos -1 both ask for a whole number. An unknown long option given a value, --loud=3, is named without its value. A single-dash word like -x and a bare word like neon are both reported as unknown options. A switch given a value, --log=1, says it takes no value.

Other places change with this. The command-line program's messages gain " (see --help)", and its tests move from prefix checks to exact comparisons. The window program answers --help without a display and reads --grab and --trace through the shared reader. The installed-programs test expects each program's --help to begin with its usage line. Whether the simulator adds that hint outside parseSimOptions I still have to check. The errors in this table carry no hint, so the hint probably goes on where the error is printed.

The test should pin exactly these pairs of arguments and messages, and the fact that none of them yields options. It should also keep the positive paths as they are: the ChaosSeed cases for the largest seed and for zero, and the full first test.